Writing through a symlink whose target file does not exist yet replaces the symlink itself with a regular file instead of creating the file it points to. The link should stay intact and the content should land at the link's destination, including through chains of links.

Today `ReplaceFileContents` checks `fs::is_symlink` and, if it is true, swaps `target` for `fs::weakly_canonical(target)`. That works when the destination exists. For a dangling link, `weakly_canonical` probably cannot resolve the final component, because following the link fails, so it likely returns the link's own path. The temp file is then created next to the link and moved over it, and the link is lost. I want to resolve the link myself with `fs::read_symlink`, which reads the link text without needing the destination to exist. A relative link text is joined to the link's `parent_path()`, and an absolute one is used as it is.

A link can point at another link, so I follow the chain step by step. I stop after 8 levels so that a loop cannot spin forever. If `read_symlink` reports an error, I stop and keep the last path I reached. The temp file is placed in the parent of the final `target`, so it ends up beside the real file.

Tests should cover a dangling absolute link, a dangling relative link, a two-hop chain, and a link cycle. For the non-cycle cases, the test should check that the link is still a symlink afterwards and that the content is at its destination. For the cycle, the test should check that the call returns rather than hangs.